NTSC camcorders often run drop-frame time code. On those tapes the flag in bit 6 of the frames byte is set, and the labels 00 and 01 are skipped at the start of every minute except each tenth. Our AV/C handling treats those codes as plain 30-frame counts, or rejects them. As a result, locating, reading the tape position back and reporting where a record ended all go wrong past the first minute. Drop-frame codes need to map to the frames actually on tape, in both directions. Skipped labels must name no frame, and the flag must not be accepted on 25-frame tapes.

Today the NTSC path counts a time code as hours, minutes, seconds and frames at 30 a second. It turns 0x00000129 into frame 59 for a locate, and on PAL 0x01000000 into 90000. Nothing in that counting knows about bit 6 of the frames byte. A drop-frame code such as 00:01:00;02 arrives as 0x00010042. Read as BCD, the frames byte is probably taken as 42, which is either out of range or a wrong count. So a reply from a drop-frame camcorder most likely fails the time-code check, or lands on the wrong frame. After the first minute the error grows by two frames a minute, less one minute in ten.

The fix belongs in the conversions themselves, not in the callers. Converting a frame to a code and a code to a frame should know the drop rule when the tape is NTSC and the flag is set. The locate request, the reply check and anything that prints a position then agree for free. Adjusting positions at each caller is the tempting alternative, but it would let the request builder and the reply reader drift apart. Keeping the flag inside the code word, with a separate way to get the bare digits, also lets label ordering be compared without the flag in the way.

The edge cases sit at the boundaries. Frame 1799 is 00:00:59;29 and 1800 is 00:01:00;02. Around 3598 the second minute's drop occurs. Frame 17982 is 00:10:00;00, where nothing is dropped, and the next minute drops again at 19782. The hour turns at 107892, and 01:01:00;02 is 109692. A skipped label such as 00:01:00;00, 00:01:00;01, 00:59:00;01 or 01:01:00;00 must count as invalid and give -1 rather than a neighbouring frame. On a 25-frame tape the flag is no part of a valid code, so 0x00000040 on PAL gives -1. Converting 1800 frames on PAL ignores any drop request and gives 00:01:12:00. An NTSC code without the flag keeps meaning non-drop, so 0x00010000 is still 1800.

In the tests I want a table of those boundary frames checked both ways. I also want the digit-only form of each code to equal the code with 0x40 cleared. On top of that, an exhaustive pass over the first 162000 frames should check that each frame round-trips and that the labels strictly rise. That pass catches off-by-one errors at every minute, not just the ones I pick. The existing locate test gains one row: a flagged request for 00:01:00;02 should seek frame 1800 (0x708). The reply table gets flagged replies that are accepted on NTSC, a dropped label that is rejected, and the same flagged reply rejected on PAL.

Beyond this file, the simulated camcorder probably needs a drop-frame mode so live output can be exercised past the minute. The live-output tests then check that the frames the play reports match what was recorded. The status line saying where the tape stands should show the drop-frame code. Those need a look alongside this change.

Separately, the 29.97 position text has to stay consistent with these codes. Every frame should have one spelling, with seconds counting frames 0 to 29. The status checks compare the last frame's time with the tape position worked out here, so both sides should agree on frame numbers.